When tracks are imported with units set to pixels, nothing stops the import if the pool's real size is unknown. Without that size the pixel coordinates cannot be converted. The import dialog should refuse to run in that case and tell the operator that a pool in pixels needs its real size.

Today the import test feeds the dialog a mix of files. It already checks that a failing run leaves no progress pending, meaning the last Progress entry in the operator log is -1. What it does not cover is the units choice. If the operator picks pixels, the coordinates can only be turned into real distances using the pool's physical size. When the pool has no real size configured, the import probably goes ahead anyway and produces nonsense, or divides by something unset.

The check belongs in RunImport, next to the other validation. It should come before any file is read, so it fails early and returns false, and it should report through the operator message log the same way other import errors do. I don't want to fall back to some assumed size, because that would hide the mistake. For the test, I remove the bad file so the failure can only come from the units. I select the bad file's row in lstImportFiles and press cmdRemoveTrackFile, then set cboImportUnits to index 2, which is presumably pixels; I still need to confirm that mapping. The test then asserts that RunImport returns false and that the message mentioning a pool in pixels needing its real size appears.